The test that reads numeric arrays both on their own and wrapped as member "a" of an object spells out the object wrapping three separate times: for the input, for the expected compact output, and for the malformed cases. The copies are long, easy to let drift apart, and hard to read. I want the wrapping written once, with the test still checking exactly what it checks today.

ReadsNumericArraysWhateverTheyHold loops over each case twice, with nested false and true. When nested is true it builds "{\"a\":" plus the text plus "}" for the input, builds the same wrapping around c.compact for the expected to_text output, and, in the loop over bad inputs, builds it once more for the second parse. The three copies match today. If one changes, for example the member name or spacing, the input and the expected output stop agreeing, and the failure reads like a parser bug rather than a slip in the test.

I plan to add a small lambda, in_object, at the top of the test. It takes a string_view and a bool and returns the wrapped or unwrapped std::string. Each of the three sites then calls it, and the bad-input site passes true. The lambda belongs inside this test, not in a file-level helper, because only this test wraps text this way and keeping it local leaves the rest of the file alone. It returns std::string because parse and the EXPECT_EQ against to_text's result already take strings. Behaviour must stay identical: the same strings reach parse, the same expectations are compared, and the kind check through find("a") is untouched. Nothing outside this test needs to change.